Both the locality and observation forms need the same place rules: which UTM zones are offered, the point key, and the candidate municipalities near a boundary. Today these rules live in the UTM square widget class, so other forms have to reach into it. Move them into a place-rules piece that has no widgets, so the shared logic can be reused and tested directly.

Right now UtmSquareControls owns a static Husos() that lists the zones " ", 27 to 31. Its constructor loads them into the zone combo, and GpsControls calls UtmSquareControls::Husos() to check a zone. The class also keeps candidatos_ as province and municipality pairs, plus puntoCandidatos_, which records the Punto() string those candidates belong to. Punto() builds the key by joining the zone, easting and northing with '|'. None of this logic needs a widget. I move it into a Place member, lugar_. The zones come from Place::Zones(), the key from Place::PointKey, and the candidates are handled with ClearCandidates and SetCandidates.

PonerLugar now fills a local list. If no province matches it just returns, because clearing already happened at the start. It then hands the candidates and Punto() to lugar_. GpsControls switches to Place::Zones(). Whatever used to read candidatos_ also has to go through Place, probably OnlyCandidates. tst_Place should pin down that OnlyCandidates returns the full list before any candidates are set.